Several source files give file-local helpers names that begin with an underscore, such as the catalogue reading and writing helpers, the menu helpers, the format helpers and an XML encoder helper. Some of these are types that start with an underscore followed by a capital letter, and some are functions at file scope. C++ reserves both kinds of name for the implementation, so the code depends on names it is not entitled to use and risks clashes or warnings with some compilers. These helpers should get ordinary names that follow the project's usual style. Behaviour must not change.

The catalogue code keeps its helpers in an anonymous namespace. The functions `_catalogueAlertTitle`, `_catalogueCorruptedText`, `_catalogueFolderOf`, `_catalogueJoinPath`, `_catalogueFolderText`, `_catalogueExpandTilde` and `_catalogueDocumentsFolder` are used by the save path in `saveFileRefs`, by the read paths in `readLibrary`, `readLibraryText`, `readCatalogue` and `readFileRefs`, and for the alert text. The struct `_CatalogueSection` wraps a `KXXmlEncoder` so that `catalogueText` can write the files section, the two photo halves and the structure on separate threads and then join them. Nothing in how these work needs to change. Only the names are the problem.

The underlying issue is the language's reserved-identifier rules. An identifier that starts with an underscore and a capital letter is reserved everywhere, so `_CatalogueSection`, `_FormatCase` and `_FormatState` are plainly not ours to use. An identifier that starts with an underscore is also reserved in the global namespace. That covers the `static` helpers at file scope in the menu code (`_menuAdd`, `_menuAppCommand`, `_menuEffectSet`) and in the XML encoder (`_xmlEncoderEmptyValue`). The lowercase names inside anonymous namespaces are technically allowed, but keeping them would leave two conventions side by side. Dropping the underscore everywhere is the simplest consistent rule. The remaining prefix, such as `catalogue`, `menu`, `format` or `xmlEncoder`, already marks each helper as belonging to its file.

I considered keeping the underscore but moving it to the end, or wrapping the helpers in a named detail namespace. Both would be more churn than the problem warrants. A detail namespace would also change how every call site reads. The helpers already have internal linkage through the anonymous namespace or through `static`, so linkage needs no change. A plain rename keeps the fix mechanical, and because nothing else moves, it is easy to review.

The one real hazard is name lookup after the rename. The catalogue helpers are called unqualified from inside `ZPLibrary` member functions. If `ZPLibrary` or a base class has a member called `catalogueFolderText`, `catalogueJoinPath` or similar, the member would now be found first and silently take over the call. The same applies to `menuAdd` inside `ZPAppController::installMenus`, and to `xmlEncoderEmptyValue` inside `KXXmlEncoder`. `catalogueText` is already a member name, which makes the catalogue prefix worth checking carefully. I need to search each class and its bases for the new names before settling on them. The property keys `"zvAppCommand"` and `"zvEffectSet"` stay as they are, so existing action properties keep matching.

Other files have the same pattern and need the same treatment: the menu installer, the format helpers (including the `FormatCase` enumerators that are compared throughout the padding and case code), and the XML encoder helper used by `openAndCloseTag` and `addTagWithString`. There may be more underscore-prefixed helpers elsewhere in the project. A search for leading underscores followed by a letter would catch the rest, and that sweep probably belongs together with this one. Some call sites get one character shorter, so the formatter may rewrap a few lines.

Behaviour should be identical, so a test should check that nothing moved. The catalogue should round-trip: saving and reading a library should give the same folder paths, including the `~` home abbreviation and the fallback to the Documents folder for a bad folder index. The corrupted-library and newer-version alerts should keep their exact titles and texts. Building under clang with `-Wreserved-identifier` enabled would pin the intent, because any reintroduced reserved name would then be flagged.